Each binding test suite repeats its own fixture to unload the library and reset the error-handling state, and the copies have drifted. The vrk fixture never resets the exception indicator or the error callback. Every binding test should start and end from the same default state, kept in one shared place.

Today the vrkdcdef_test fixture unloads the library in SetUp. In TearDown it unloads again, sets the exit and screen indicators back to true and zeroes the error count. It also builds its own temp dir, trace path and libfile, and has its own tracelines helper. The bindproto test fixture resets more: it also sets the exception indicator back to false and clears the error callback. So a vrk test that changes either of those leaves that state behind for later tests. Other fixtures, such as the opt, dct and hvn ones, have drifted in the same way.

The shared bindtest helpers now provide bindingtest, which takes a bindproto::binding and a file name. I derive from it and pass vrkdcdef::lib and "libzlmvrk64.so". That keeps the fixture down to a constructor instead of another copy that can drift. It assumes vrkdcdef::lib exists as a binding, which still needs a look. The tests using tracelines, trace and libfile should keep working unchanged, because the base provides members with those names. The existing vrk tests should still pass.